Importing an HTML page with nested tables is slow. Each time a nested text changes size, every enclosing text is measured again from scratch. This happens once per table, so a page of tables two deep is measured over and over. The enclosing texts' characters have not moved; only the placeholders holding the nested tables may have changed width. The page should lay out exactly as it does today, only faster.

Today InvalLayoutOn invalidates the edited range and then walks out through the entered subrefs. At each enclosing level it calls LeaveSubref and InvalidateOneText over the whole text with the default measures, which throws away that text's character measures. A nested table's text changing size can only change the width of its placeholder in the parent. So I want each enclosing level invalidated with empty measures, and only the placeholder locations marked as stale. I'll use LeaveToEnclosingLevel so I know the placeholder's offset in the parent. If there is one, I mark just home to home+1 with InvalPlaceholderLocs. When it is negative, I fall back to marking the whole text. The loop still stops when the active subref does not change.

The char-locs side has to take stale placeholder widths again on read and shift the characters after them. It also has to keep idle slots for deeper levels. MeasureMaxColumns should stop passing a range of measures for nested tables and mark placeholders instead. A test should import a page nested two deep with uneven cells, paginate it, and pin every row offset, column position, text bound and placeholder rectangle, so the layout is shown to be unchanged.